The data-load test only checks that sampled data reproduces the formula's coefficients for a straight line. A line is a degenerate case: its spline is exact, so the test never exercises interpolation error, a fine level, or a large sample file. I want the same test also to cover a smooth non-polynomial function, sin(2πx) sampled densely (10 001 points) and compared at finest level J = 8, for each m from 2 to 4. Loaded data should then match the formula's coefficients to within the spline's interpolation error, and the window title should name the loaded file.

Right now lineDataGiveTheFormulasCoefficients runs for m = 2, 3, 4 with and without exact integration. Each case builds from the formula "2*x-1", saves its coefficients, and loads 129 samples of the line from line.csv. It poisons coeffC and coeffD, then recomputes and requires every coefficient to agree within 1e-12. It also checks that the title ends with ", f(x)=данные: line.csv". The samples are exact binary fractions, so the spline reproduces the line exactly. That keeps the tolerance tight, but it also means nothing checks how well real interpolated data approaches a curved function.

I'll add a sampledSine column to the data function and one extra row per m, "m=%d, 10 001 samples of sin(2 pi x), J = 8". In that row exact is false, and the line rows get sampledSine false. Writing a separate test would repeat the whole poison-and-compare body, so extending this one keeps a single path. For the sine row the test sets sbFinestLevel to 8 before building, so the formula's coefficients and the data's coefficients come from the same level. It types "sin(2*pi*x)" as the function and writes sine.csv with writeSampled at 10001 points from a new static sine helper that uses std::sin and std::numbers::pi. That needs <cmath>, <numbers> and <QSpinBox>. The file name goes into a variable so the title check can use it.

The tolerance needs some thought. The spline's error should scale roughly with the fourth power of the sample spacing, about 1e-4 here, which gives something near 1e-16 in the function. The Gram system for m = 4 amplifies small differences, though; the existing comment puts a last-bit difference at about 1e-9 in the coefficients. So 1e-6 for the sine case is a safe margin while still catching real mismatches. The line cases keep 1e-12.

Things to watch: the finest level set for the sine row must not carry over into later rows. Probably the fixture builds a fresh form for each row, but that still needs a look. 10 001 samples must be accepted by the loader. The coefficient vectors must have the same size at J = 8. The test should pin down per-coefficient agreement, the title naming sine.csv, and that seam.messages stays empty.